The widget test fixture builds the main window's derived widgets but leaves out the connection dialog and the device list. Their labels and buttons are never checked when the language switches. They should be built, relabelled and cleaned up like the others.

Today the fixture fetches the firmware method box, menu bar, firmware selection box and open-file dialog through get_widget_derived. Its destructor deletes only the file dialog and the window, on the assumption that the window's children take the derived boxes and menu bar with them. I now want ConnectionDialog and DeviceListBox in the fixture too. I will also call their redefinitionLabeles from relabelAll, so the label tests cover both languages. Those tests include the Connect and Close buttons, the device list label and the search button. DeviceListBox needs a deviceHandler, so the fixture gets a DeviceHandler member. I declare it ahead of the builder so that it is destroyed last and outlives every widget that reads it.

For teardown I follow what the main window does. I delete each derived widget myself, newest first, then the window, then pump events. I don't rely on the window's children going with it. The standalone MenuBar test needs the same treatment: it has to delete its menu bar before the window. The one-language test should pin down that these stay fixed across a switch: the connection type, protocol and baud rate combo entries, and the dialog title.